Job submission and completion costs too much per job when many small jobs go through one group. Every submission locks the group's mutex, and every finished job writes the shared finished counter, so workers and submitters contend on every job. Empty-job throughput should get closer to, or beat, a plain mutex queue, and IsDone and Wait must stay correct.

Right now JobGroup guards its job list with a std::mutex. Each Add takes it just for a push_back. OnJobDone does a fetch_add of one on m_finished for every job. m_finished already sits on its own cache line, away from m_submitted, but a worker running a long stream of jobs from one group still does an atomic write per job. I'll swap the mutex for an atomic<bool> flag with Lock and Unlock. The critical section is only a push_back, so one locked instruction beats two calls into a mutex. Per-job reporting becomes OnJobsDone(count), so a worker can sum up a run of same-group jobs.

The risk is a group looking unfinished forever, which would make Wait hang. So the worker has to report its pending count before it runs a job of a different group, and before it goes idle on an empty queue. The class comment should spell out that rule. The mutex include goes away. Lock's out-of-line body still needs writing, probably a spin on exchange with acquire. Tests should pin down that Wait returns when a single job is followed by an empty queue. They should also cover interleaved groups on one worker and concurrent submitters to one group.